Screen reader users get little from the user list tree. When a row is added or its text changes, for example when a performer's status or name line updates, nothing is announced or refreshed for assistive technology. The tree should report these changes so that blind users can follow the list as it updates.

The tree control's header already overrides SetItemData, so that every way row data enters or leaves the tree keeps the user row index in step. Insertions also pass through DoInsertItem, which indexes the row. Neither path tells an accessibility layer anything. Text updates go straight to wxTreeCtrl::SetItemText, which is virtual but not overridden here, so the control never sees them. I plan to give the control an owned TreeAccessible, held in a unique_ptr and created at the end of the constructor. Insertion then notifies it only when the returned item is OK. I also add a SetItemText override that calls the base class first and then reports the change, so the reader sees the new text. The other list, grid and popup windows get the same kind of helper.

One catch: calls made through a plain wxTreeCtrl pointer probably bypass my override. I need to check whether wx declares SetItemText virtual and how callers reach it. The pointer must exist before any insert. That holds if nothing inserts rows during construction, but it still needs a look.

A test should check two things: an insert produces an insertion notice, and SetItemText both changes the text and produces a text-change notice.